The select parameter cannot ask for aggregates. A client wants to write things like count() to count rows, or amount.sum(), rank.max(), or an aliased and cast total:amount.sum()::int, in the PostgREST style. Today these are rejected or read as something else. The supported functions should be count, sum, avg, min and max, with empty parentheses. Anything else, such as an unknown function, arguments inside the parentheses, or a missing column, must fail with a parse error. A bare name with empty parentheses, like tasks(), must still be an embed. Aggregates must not be accepted where a plain column is expected, for example in filters.

Right now the select scanner reads an optional alias and then a name. It treats bangs and parentheses as an embed. Otherwise it builds a field: a column, an optional JSON path, and an optional "::" cast checked against kCasts. A dot after the column and path has no meaning, so "amount.sum()" cannot parse into a field. "count()" goes down the embed path as an embed named count. parse_field reuses parse_select and accepts any single field item that has no alias and no cast.

I'll add a kAggregates set with count, sum, avg, min and max. After the json_path on a field, a '.' introduces a function name. The name must be in the set and must be followed directly by '(' and ')', so "id.sum(x)" and "id.foo()" fail. The function goes in a new aggregate member on SelectField. That struct is declared elsewhere and needs the member, and sqlgen still needs a look so the aggregate is actually emitted. The cast can follow the aggregate, so I'll pull the cast logic into a small cast(SelectField&) helper and call it from both paths. Bare count() is special: it has no column. I'll check for it right after the alias and before bangs and embeds. It applies only when the item isn't a spread and the name is exactly "count" followed immediately by "()". Every other name() stays an embed, and so does "...count()". parse_field also has to reject an item that has an aggregate, because a filter on amount.sum() makes no sense.

Tests should cover these cases. count() parses with aggregate "count". total:amount.sum()::int gives the alias, column, aggregate and cast. rank.max() parses. tasks() is still an embed. parse_field("amount.sum()") throws. Malformed input must fail: "id.foo()", "id.sum(x)", "id.sum(", ".sum()", "count(*", "id.", plus inputs such as "a:(x)", "...", and "...()".